The vectorised alpha-over kernels divide per pixel over partly transparent destinations, and the add union still falls back to scalar code there. I want the division step moved into vector lanes and made exactly testable at each SIMD level. Tests must be able to prove it exact for every denominator the kernels can meet.

The shared kernel header now gets a float-reciprocal quotient step, exactQuotient, used as quotientRow. It computes floor(n/den) from n times reciprocalUp(den), then corrects by the exact remainder. It only holds for n below 2^24, den between 1 and 65025, and a quotient of at most 256. Because it is approximate until corrected, I want a test that runs the step on its own, not just through whole blend rows. The public entry blendQuotientRow picks the AVX2 build when useAvx2() is on, then SSE2, then plain division. This AVX2 translation unit needs an avx2QuotientRow that calls its own quotientRow and returns true. The non-AVX2 stub must return false so the dispatcher falls through.

For the test, it is enough to check q*den and q*den+den-1 for every den = 255*sa + (255-sa)*dA. The error analysis says the first estimate grows with n and is off by at most one. Separately, I compare every alpha pair against the scalar reference for all five over operators, at opacity 255 and 200.